The whole window is repainted about 60 times a second on the CPU through the NanoVG-on-Cairo backend, and two kinds of draw dominate each frame. The first is gradient fills that come back unchanged every frame, such as the background, module surface lighting and shadows. The second is long open polylines, such as spectrum curves with their glow and scope traces, where Cairo's stroker and scan converter spend milliseconds. These draws need to get much cheaper without visibly changing the output. A context option should also keep the plain, straight-to-Cairo rendering available as a reference for comparing results.

Today nvgFill and nvgStroke always go the same way. They call BeginDraw, which saves the Cairo state and, when the scissor extent is non-negative, builds the scissor quad in device pixels, with its corners clamped to kCoordinateLimit, and clips to it. They then build the path (AppendFillPath or AppendStrokePath), set the source from the paint, fill or stroke, and call EndDraw. Nothing is reused between frames, so a gradient fill that is identical every frame is re-rasterised every time, and a long polyline goes through Cairo's general stroker every time.

I plan to add fast paths in a separate source file and hook them in at the top of the draw calls. FastFill runs in nvgFill before BeginDraw. FastStroke runs in nvgStroke after the thin-stroke fading has adjusted width and alpha, so it sees the width in device pixels (at least 1) and the faded alpha. Each returns false when the draw is not one it handles, and then the existing Cairo code runs unchanged. That keeps the fallback exact and the hook small. I could instead have branched inside BeginDraw, but the fast paths need to decide before any cairo_save happens, and the stroke path needs the post-fade values.

The fast code needs a few helpers that are currently file-local. The scissor clip is needed on its own, because a stroke coverage mask is composited through Cairo with the stroke's paint and the scissor. So I am pulling that block out of BeginDraw into ApplyScissor, which returns early when sc.extent[0] is negative. BeginDraw then just calls it, and its behaviour stays as it is. AppendFillPath is needed to rebuild the fill geometry with its forced sub-path orientation, and ScaleAlpha is needed for paint colours. I am moving the last two out of the anonymous namespace by closing and reopening it around them, and declaring all three in the shared header. I would rather not duplicate the clamping and orientation logic, because two copies would drift apart.

Cached fill pictures hold Cairo surfaces, so their lifetime needs care. nvgEndFrame will trim entries that have gone unused for a while, using the same erase pattern the box-gradient cache already uses there. nvgDeleteCairo must drop all of them before the context goes away, so TrimFastCaches takes a flag meaning "everything". The context also gains scratch buffers for coverage. Some of these are kept zero between uses and some are deliberately left uninitialised because they are only read where they were written, so the fast code has to respect those invariants.

nvgCreateCairo currently ignores its flags. I will read NVG_CAIRO_PLAIN into ctx->plain so that a context can bypass every fast path and serve as the reference rendering. That is how tests can compare output pixel for pixel. The flag presumably needs declaring in the public header alongside the other context flags, which I still need to check. The fast functions must test ctx->plain first.

Tests should draw the same scene on a normal canvas and on a NVG_CAIRO_PLAIN canvas and compare raw premultiplied words. The test canvas therefore takes flags and exposes raw pixel words. The cases to cover are: round-join strokes and strokes with nearly straight miter joins, just above and below the point-count and width thresholds; strokes under a rotated scissor; gradient fills drawn twice so that the cached picture is actually used, then drawn again with a changed paint or scissor to confirm the cache is not wrongly reused; and deleting a context with a populated cache, so that any leak or crash shows up.